The disc burner source does not follow the project's formatting style. Many lines run past the column limit, especially the `refuse` calls with long messages and the `while` loops that wait for the write thread to end. Continued expressions sometimes start a line with `+` or `&&`, trailing comments in the `Impl` struct are not aligned, and there is a stray double blank line after the includes. The file should match what the formatter produces, with no change in behaviour or message text, so later edits don't carry unrelated whitespace noise.

Right now this file is laid out by hand. Several statements go well past the width used elsewhere, which looks like about 100 columns, judging by where the formatter breaks things in the neighbouring sources. Examples are the `d->refuse(BurnerJob::..., QStringLiteral(...))` returns in `startErase` and `startBurn`, the `d->status.state = d->abortRequested ? ... : stateCode(busy)` assignment in `status()`, and the two `writeThreadsEnded() <= writeThreadsEndedBefore && !...hasExpired()` loop conditions. Wrapped expressions put the operator at the start of the continuation line. That happens in the drive model string built with `+` and in the `simulates` condition built with `&&`. The formatter puts the operator at the end of the line instead. The trailing comments on `emulated` and `pseudoFile` also sit in a different column from the formatter's alignment.

There is nothing functional behind this. The code was written before, or without, the formatter being applied. The same reflow is needed across other sources at the same time: the engine CD transfer, the btrfs snapshotter and the transfer process test. So the right move is to run the formatter over this file with the project's settings and accept its output. I don't want to hand-tune individual lines. Hand-tuning would drift again at the next automatic format. A per-file exception or a raised column limit would just hide the inconsistency.

The main thing to guard is that only whitespace and line breaks change. Each `refuse` call must keep the same job and the same message. The `withDetails` and `d->messages` wrappers stay exactly where they are. The `.arg(...)` chains stay in the same order. For example, `.arg(imageBytes)` then `.arg(room)` in the "not enough room" message, which now gets broken after `QStringLiteral(`. The formatter leaves every string literal in this file whole, so every message stays one literal with identical text. That matters because callers and tests probably match on these texts: the transfer side reports "ERROR: The disc in the drive cannot be erased." followed by the burner's error. The two deadline loops keep their bounds, 2 seconds and 10 seconds, and their `msleep(2)` polling. Only their conditions wrap.

A few spots deserve a look after formatting. The `isoburn_igopt_set_relaxed` call now breaks inside the OR chain. That is fine, since `|` binds before the argument ends, but I'll read it once to be sure nothing moved. The ternaries now start on a fresh line after `=`. That is a layout choice by the formatter and does not change precedence. The removed blank line after the includes sits before `using namespace burn;` and has no effect.

Nothing else in this file needs to change. The neighbouring files get the same treatment at the same time so the tree is consistent. Some of the formatter's choices there look odd, such as `struct stat self {}` spreading over three lines, but I accept them rather than fight the tool.

For verification, the build must succeed, and the existing burner and transfer tests must pass without any edits to their expectations. That shows no message text or control flow shifted. Running the formatter a second time on the result should change nothing. That is the property worth keeping, and probably worth enforcing with a format check if the project doesn't already have one.